The program-image check that the updater runs before installing a new build accepts files that cannot start. It passes an image whose segments run past the end of the file. It passes one whose section header table lies beyond the end. It passes one whose requested loader is missing, or is a directory, or whose loader name is unterminated. It also passes one whose entry point is outside any executable segment. A broken download or a bad package can therefore pass the check and leave a machine with a program that will not run. The check should refuse all of these while still accepting real, complete programs.

Today the checker validates the ELF header and the program header table. After that it only walks the segments looking for a PT_LOAD, in `has_loadable_segment`, and answers yes as soon as it finds one. It never compares a segment's file range with the file's size. It never looks at the section header table or at PT_INTERP, and it never asks where `e_entry` points. A file cut just after its program headers still has a PT_LOAD entry, so it passes. So does a file whose loader name begins in the table but whose bytes are missing. The same goes for an image naming a loader that does not exist on this machine. Each of these fails only when someone tries to start it, which is too late for an updater.

I plan to replace the single loop with several checks. Segment headers get read once into a vector, and each check of the segments takes that vector. I want one overflow-proof helper, `inside(size, offset, length)`, that tests `offset <= size && length <= size - offset`. With it, a p_offset near the top of the 64-bit range cannot wrap around and pass. Every segment's p_offset/p_filesz goes through it. The section table is checked the same way even though the loader ignores it, because a table named past the end proves the file was truncated after it was built. The checker has to honour the extended count as well: when e_shnum is 0, the real count is in the first entry's sh_size. Before multiplying, I bound the count by the file's size divided by e_shentsize, so the product cannot overflow.

For the loader I take the first PT_INTERP, the one the kernel uses. Its name must lie inside the file and end in a NUL. It must also name a regular file here that can be executed. Refusing "/" covers the directory case, and "/nonexistent/ld-linux.so.2" covers a missing loader. The entry point must fall inside a PT_LOAD segment that has PF_X. An entry at `p_memsz`, one byte past the segment, must be refused, and so must a segment marked only PF_R.

The tests need helpers that the fixtures probably don't have yet. One is `native_elf_image_with_loader(path)`, which builds a minimal image with a PT_INTERP pointing at a NUL-terminated name in `tail` and exposes that header as `loader`. Another is `own_loader()`, which gives this machine's real loader. A positive test should show that the smallest image asking for `own_loader()` is accepted, so that the new checks don't reject good programs. Each new refusal becomes a RefusalCase. The loader cases rebuild the image with a loader first and then break one thing: they grow the interp p_filesz by one, or they overwrite the final NUL in `tail`.

The fixture tests are synthetic, so I also want a test on a real binary. The update tests already install a probe program, VREL_UPDATE_PROBE, so the test reads it with `read_file`/`bytes_of` and asserts that the whole file passes. It then takes the header to work out where the program header table ends, and cuts the file at that point and at 2048 bytes. Both cuts must be refused, and I assert that each length is shorter than the file, so the test doesn't quietly check the whole file instead. That needs `<cstring>` for the memcpy of the header and `<span>` for `first(length)`.

Some edge cases need care. e_shoff of 0 means there is no section table, and that must stay accepted. An e_shentsize of 0 must not cause a division by zero. Refusal messages should say which part lies outside the file, so that the failures in the existing tests can be told apart.